The RIFF size-consistency checks for WAV output live as a private helper inside one test file, so no other test can use them. Other tests that write WAV files should be able to assert the same header and size invariants without copying the checks.

Today expect_consistent_sizes sits in an anonymous namespace in the convert tests. It checks that riff_length equals file_size minus 8. It checks that file_size is the 44-byte header plus data plus one pad byte when the data length is odd. It also checks that data.size() matches data_length, that block_align and bytes_per_second follow from channels, bits and rate, that format_tag is 1, and that the data holds whole frames. The last check is guarded so a zero block_align cannot cause a division by zero. Because the helper is file-local, any other test wanting the same checks would have to duplicate it.

I'll move it as-is into the shared test support source, next to wav_read, and declare it in the support header with its explanatory comment. The support file then needs the gtest include for EXPECT_EQ. The definition must sit outside the support file's anonymous namespace so it links. The checks keep their meaning, and the existing Convert tests should still pass by calling the shared version.